Serializing a marker that wraps an "or" in doubled parentheses inside an "and", such as a and ((b or c)), drops every parenthesis and writes a and b or c, which means something different. Redundant parentheses should still collapse, but meaning-changing ones must survive.

Today, when `format_elements` sees a single non-boolean element, it hands it to `format_single`. For a group, that always calls `format_elements(element.group, true)`. The group is treated as outermost no matter how deep it sits. A wrapper group of one group whose content is "b or c" therefore comes out bare, even inside an "and". The nesting level is lost exactly at the redundant-wrapper step.

The fix is to pass the caller's `outermost` through when unwrapping a single group. The wrapper vanishes but the inner content is still judged at its real depth. The multi-element path then decides whether it needs parentheses, probably only when not outermost, though I should check that loop. With the logic now a one-line conditional, I will inline it and drop `format_single` and its forward declaration. I should also make sure nothing else in the file calls `format_single`.

Tests should pin three cases. First, a and ((b or c)) keeps one pair of parentheses around the "or". Second, ((a)) and a top-level ((a or b)) collapse with no parentheses. Third, a plain single comparison is unchanged.